The ten-day page decode benchmark times by the wall clock. On a machine busy with other work, its medians in MB/s and its ratio of readQuotePage to the simdjson floor scatter, so the numbers can't be trusted or compared between runs. All three ways of reading are single-threaded CPU work on data already in memory. Measure them by the CPU time of the thread that runs them, which other load does not inflate. Label the printed times as CPU so no one mistakes them for wall time.

Right now each of the three readers runs inside a timing helper, and I print the median milliseconds and the MB/s derived from it. Those are `readAll` (our readQuotePage path), `readWithSimdjson` (the on-demand floor) and `readThroughDocuments` (GBK text plus JsonDocument). The helper is `bench::milliseconds`, a clock measurement. All the work is single-threaded parsing over buffers that are already loaded, so there is no I/O. Clock time only adds noise from preemption when other processes compete for the cores.

The fix is to time each closure with the calling thread's CPU time, using `bench::threadCpuMilliseconds` from the shared bench header. I considered the process-wide CPU measurement that the quote-load benchmark now uses, `bench::spentOn`, which gives clock and process CPU together. That benchmark needs process CPU because a loopback server does part of the work. Here everything runs on one thread, so thread CPU is the tighter measure, and any other threads in the process can't leak into it. I am not keeping clock time next to it either: for pure decoding it adds nothing but the noise I'm trying to remove.

The rest is small. The header comment has to say the medians are the thread's CPU time and why. The `using` declaration changes to the new helper. The printed line gains "CPU" after "ms". MB/s is still megabytes over the median time, so it now reads as CPU throughput. The ratio to the floor means the same thing, only steadier. The warm-up round 0 is still discarded, and the row-count checks are untouched.